New document windows in the MDI main window don't stay in the visible client area. When many windows are opened one after another, the later ones can land partly or fully outside the area, and a window can be bigger than the area. Windows created before the main window is first shown, such as those from a start-up workspace, have the same problem. New windows without a saved placement should cascade inside the visible area and go back to the top-left when the next step would run past the edge. They should never be larger than the area. Windows restored from a file must keep their saved position.

Today `showNewFrame` shows the frame, activates it and runs the view's initial update. It never sets the frame's position or size, so placement is left to whatever the MDI area does by default. Nothing limits the frame to the area, and nothing gives a predictable cascade. A frame created while the main window is still hidden is positioned against a viewport that has no real size yet.

I'll give `MdiMainWindow` a cascade point. A new frame goes to that point and its size is bounded to the viewport. If the frame would then cross the right or bottom edge, it goes back to (0,0). The step is one title-bar height on both axes, taken from `PM_TitleBarHeight`, so the cascade follows the style. A frame that is the only visible window starts at (0,0). Maximised, minimised and empty-area cases are left alone. Frames that got a placement from a file must not move, so `ChildFrame` needs to record that `applyPlacement` succeeded.

The `Cascade` command looks like the obvious tool, but it rearranges every open window. A new frame should only move itself. For frames made while the area is hidden, I'll queue them in a `QPointer` list and place them in `showEvent`, skipping any that have since closed or received a placement.

The test should run the same way with the window shown first and hidden first. It opens 40 documents in a 640×480 main window and checks that each frame sits inside the viewport rect. The first frame must be at the origin. Every other frame either wraps to the origin or moves by an equal positive step in x and y, and at least one wrap must occur. It should also grow the last frame to twice the area and check that the next new frame still fits.